The render entry points (pass callbacks, node Render and Draw calls) now take a frame context passed by const reference rather than a bare Timestep. The G-buffer node benchmark still builds a Timestep and hands it to Process and to every registered pass callback, so it no longer fits the new callback signature. It needs to build a frame context in the way the other tests and benchmarks now do.

Right now nodeFrame builds a const Timestep step of zero time, a 1/60 delta and frame 0. It passes &step to s.node->Process and then calls each PassRegistration callback with Renderer::Deferred and that step by value. The callbacks now take a const FrameContext&, as the PassRegistration lambdas in the registry tests do, so the Timestep argument has to go. The other benchmarks and tests build the context with frameContextOfGlobals from support/gpu/current_renderer.h, so I'll include that header and use the same helper here rather than building the struct by hand.

The open question is what Process expects now. I'll make step itself a FrameContext built from the same Timestep values and keep passing &step to Process. I still need to check that Process now takes a frame context pointer. For the callbacks I'll call frameContextOfGlobals(step.timestep) again, which assumes the context exposes a timestep member. Calling it per pass instead of reusing step is deliberate: each callback then gets a context that reflects the globals at the moment it runs, after deferredUpdateMaterialTable and after currentFramebuffer is set to fbDeep. The timing code and gfxAdvanceFrame stay as they are.